The simulated bus device computes its message checksum with its own private helper, separate from the checksum used when composing real bus messages. Two copies of the same rule can drift apart, and then the simulator would build or accept frames that the real code would reject. The simulator should use the same checksum as the message-composition code.

Right now this file has a local checkSum in an anonymous namespace. It adds the first count bytes of a Bytes vector and keeps the low 8 bits. BuildBusMessage appends that value over the whole frame built so far. IsValidBusMessage compares it, taken over all but the last byte, with the final byte, after checking that the size is between 6 and 255 and that message[3] equals the size. I want the simulator to rely on the composition layer's definition so there is only one rule. I'll include compose/BusMessage.h, call compose::MessageCheckSum with a raw pointer and length, and delete the local helper. I'm assuming that function takes (const uint8_t*, size_t). I still need to check that it is the same low-byte sum, or the simulator's frames change.

Nothing else in the framing or validation logic should change. The size guard still runs before size() - 1 is used, so that can't underflow. A test should build a message with BuildBusMessage and check that IsValidBusMessage accepts it. It should also check that the trailing byte equals a hand-computed low-byte sum for a known input, and that flipping any byte makes validation fail.